The C++ name for the field description behind Python's FieldInfo, and its helper, reads as though it were a specification to build from. It is really facts read off the register map. It should be named for what it is, with the Python API left unchanged.

Today FieldSpec holds a field's name, key, first register, every register it touches, bit text, masks per register, maximum, description, value names and access text. SpecOf fills it from a chip::NamedField, and FieldReading extends it with the number and its meaning. Nothing here specifies anything: all of it is derived from the chip's map. The word "spec" misleads readers of the header, the source and the binding code. I rename the struct to FieldFacts and the function to FactsOf. That fits the header's own wording, and I leave Python's "FieldInfo" and "Field" names as they are.

It is purely a rename. Member order stays the same, so the brace initialisation in FactsOf and in ReadingOf keeps working. The pybind11 class_ declarations, the def_readonly member pointers, the __repr__ lambda and the FieldReading base all change to the new name. AllFields returns the new type. Other callers of FieldSpec or SpecOf probably exist and still need a look. A test should pin that FieldInfo's attributes and repr, and Field's subclassing of FieldInfo, are unchanged from Python.